The sale benchmark depends on whatever stock earlier runs, of itself or of other benches, left in the shared ledger. When a chosen row runs low, the bench quietly sells from some earlier row. It can also fail outright for lack of stock. Either way the "first and last row" comparison stops meaning what it says. The bench also reports only the full click-plus-paint time, hiding how much of a sale is the click's own work, and it has no way to hammer a single row under a profiler. I want reproducible sale timings on exactly the intended rows, a finer breakdown of the timings, and an environment-driven mode for perf recording.

Today the bench picks five rows spread evenly over the goods table. For each one it walks backwards with `--r` until it finds a row whose 库存数量 is at least `runs`, and throws "not enough stock" if it reaches the top. The copy in FOLDER/sales-bench is fresh, but the ledger it is copied from is shared, and other benches may already have sold from it. So the row actually measured can drift away from the intended first and last rows, and that undermines the claim that a sale costs the same wherever its record sits. Raising `runs` to 40 makes the drift worse.

Rather than hunt for a row with stock, I'll use the exact rows, computed as `(rowCount-1)*k/4`, and top up their stock on the copy before any sale. I'll do it through the `Plain` sqlite connection: an UPDATE that adds `2*runs+10` to 库存数量 by rowid, with the rowid taken from `goods.bookmarkAt(r)`. Writing through the form's own model would be a sale-like path and would pollute the state under test. A separate connection is closer to "someone else changed the file". After the top-up the window has to notice, so I call `form.becomeActive()` and process events, which probably triggers the re-read that happens on activation. I then check that every chosen row reads at least `2*runs` and throw if not. That check confirms the re-read really happened and did not leave stale values. `2*runs` rather than `runs` leaves room for profile mode, which sells twice as many times from one row.

Because `Plain plain(path)` now has to exist before the top-up, it moves up. The later comparison code that prepares the insert keeps using the same object, so it only needs to stop declaring it a second time.

For the finer breakdown, inside `sell` I'll time the `Button1` click on its own as well as the click plus processEvents. The click-only time is recorded only for the closed-panel sales, since those are the ones paired with `bare`. Its ratio to plain is reported as both best and median. Setting the customer name in ComboBox1 fills phone and address from earlier sales, so I'll time that separately as `nameFill`. The name lives in a mutable `customer` string, so profile mode can clear it. The per-row ratios also gain a median next to the best, because with 40 runs the median is a steadier signal than a single best value.

Profile mode is driven by `LANTONG_BENCH_PROFILE` through `qEnvironmentVariableIntValue > 0`. It sets `row` to the last selling row, clears the customer so no look-up runs, and does `2*runs` closed-panel sales. It prints each timing and a summary, resets the message responder the same way the normal path presumably does, and returns 0 before the comparison loop. It has to sit after the plain lambdas are defined and before the main loop. Returning early skips the cleanup of the sales-bench copy, so I need to check whether that removal happens in a scope guard or afterwards; the file header says the copy is removed afterwards.

To verify, the bench should pass when it is run repeatedly against the same ledger, and also after other benches have sold from it. The first and last reported row numbers should always be exactly 1 and rowCount. The top-up check should fire if becomeActive does not refresh the goods model. Profile mode should complete `2*runs` sales without running out of stock.